The optimal-strategy search is getting a bar for each phase of the search, and it should show the current bounds (at most, at least, and the gap) beside the bar. Its caller also needs to handle Ctrl-C and SIGTERM itself so the search can checkpoint before exiting. Today the progress bar always takes over those signals and has a fixed label, so neither is possible.

Right now the ProgressBar constructor always sets up clearOnSignals_ with Farewell::clearLine when the bar is enabled. draw() and finish() then arm and disarm it unconditionally. That means every bar takes over SIGINT and SIGTERM and ends the process with 130 or 143. The optimal search now receives an interrupt through its keeping options and is probably meant to stop cleanly and checkpoint. A bar that exits the process first would get in the way of that. I'll add a trailing `bool signals = true` to the constructor, so existing callers keep the current behaviour. When it is false I won't create the Farewell at all, and the arm and disarm calls in draw() and finish() check whether clearOnSignals_ exists first. The caller then has to clear the bar itself, and I'll state that in the header comment.

The label is fixed at construction today. I'll add relabel(std::string) so the caller can put boundsText in front of the bar and have it take effect on the next redraw. I don't need a separate redraw call. Tests should check three things. With signals false, no signal hook is installed, and drawing and finishing still work. relabel changes the next drawn line. A long label is still trimmed to the width, so the bar never wraps.